Writing the gate clauses of a large AIG as QDIMACS is slower than it needs to be. The digits of every gate's variables are re-formed from scratch for each gate. Yet gates are numbered one after another, and a gate mostly uses the gate just before it. The quantifier prefix already avoids this by counting its digits up from the last variable. Gate output should get the same saving, with byte-identical output.

Today `quantifiers` counts decimal digits up in place: it forms the first variable's digits once, then bumps a local char buffer, carrying nines and growing by one digit when all are nines. That loop is private to the function and works on a bare array and length. The negation graph's gate loop calls `writeGateClauses`, which forms each variable's digits on every call with `digitsOf`. So a chain of consecutive gates pays for full conversions that a cheap increment could replace. I'm lifting the increment into a static `countUp(Digits&)` on the writer and making `quantifiers` use a `Digits` from `digitsOf(first)`. Its memcpy then copies `sizeof digits.text` rather than a hard-coded 16, so the copy matches the struct. I should check that `kItemRoom` still covers that size plus the prefix and the " 0\n".

`writeGateClauses` takes up to two already-formed variables: the current gate's lhs, counted up from the previous gate's when the numbers are consecutive, and the previous gate's. It uses those instead of forming them itself. The caller keeps two slots alternating by index, so the previous pointer stays valid while the current one is written. Edge cases: the carry across 9→10, 99→100 and the like, and the largest 32-bit value in `quantifiers`, where v is 64-bit to avoid wraparound. A test should compare the output byte for byte with the old path across such carries, for renumbered and plain stores, including non-consecutive gate numbering.